BrokerState carries a layer of one-line forwarders to its exchange member, such as to_book, book_events, expire, rehold, check_funds, settle and make_book, plus the Placement and Change aliases. Callers have two ways to reach the same rules, which blurs who owns them. The forwarders should go, so that exchange operations are plainly the exchange's.

Today BrokerState forwards much of its order and book work to `exchange`. `expire`, `make_book`, `settle`, `to_book`, `book_events`, `rehold` and `check_funds` do nothing but call the same method on `exchange`, and `fill_order` and `note_book` are private pass-throughs too. The session code, `restart_instrument`, `apply`, `apply_entities`, `step`, MarketSim and Replay all go through these wrappers. So the header presents exchange rules as BrokerState API, and every new exchange method invites another forwarder. I'm dropping the layer and having each caller name `exchange` directly. Keeping the wrappers and merely documenting them would leave the duplication in place.

In `close_session` the loop over today's active orders now calls `exchange.expire` with the same reason string. `open_session` calls `exchange.make_book` per instrument. The market-data hook's `book_changed` calls `market_data.book_changed(inst, b.now)` inline. The header also declares `print` and `fill_outside`, and Replay will now call `exchange.fill_outside`. I still need to check whether `print` has any callers, and whether anything else uses the `Placement` or `Change` aliases. Behaviour should not change, so the existing session and replay tests should pass unchanged. Those tests cover day orders expiring at close, books rebuilt at open, and replayed market fills.